The select-list grid in the query builder is fragile at both ends of its life. While it is being built, it can react to its first current cell before its in-place cell editor exists. While it is being torn down, that editor outlives the grid's own cleanup and can still call back into a grid that is half gone. Either can crash or misbehave when a query-builder page is opened or closed. The grid should come up and go away cleanly, whether the list is empty or not and whether a cell is being edited. Text left in the editor at close should be dropped, not written back.

The constructor builds the model and calls setModel before it creates the in-place editor. It also wires the header signals before the editor exists, and only afterwards creates FEditor and hides it. As I understand the view, setting the model already reports a current cell, so currentChanged runs at that point. Its only early exit is FFilling or FWriting, neither of which is set there, so it goes on into editor work with FEditor not yet made. That is the construction fault: the editor is used before it exists.

Teardown has the mirror-image problem. The destructor clears FEditCol and FEditRow, sets FFilling, detaches the model from the select list, and leaves the editor to be deleted with the children. Child deletion only happens in the QWidget base destructor, after this class's body and QTableView's have finished. By then the editor losing focus or being hidden can reach a grid that is no longer whole. The comment there says the editor's text "goes nowhere any more", and that intent is right, but the order does not guarantee it.

For construction I could instead set FFilling around setModel so currentChanged returns early. FFilling already has its own meaning for the fill and write cycle, though, and later lines in the constructor set the current index to row 0 deliberately. The simpler fix is to create and hide the editor first, before the model. Then every callback that runs during setup finds a real editor. For teardown I could hold the editor in a guarded pointer and keep relying on child deletion, but that still leaves callbacks landing on a partly destroyed object. So I delete FEditor explicitly in the destructor body, while the view is still intact. I do it after FEditCol and FEditRow are set to -1 and FFilling is set, so that UpdateText, HideEditor and currentChanged all bail out if the deletion triggers them. Then I set FEditor to nullptr.

Once FEditor can be null after that point, every path that touches it needs a null check, because QTableView's own teardown may still emit signals. The sectionResized lambda calls PlaceEditor, and a current-index change runs currentChanged. So IsEditorShown, UpdateEditor, UpdateText, HideEditor, PlaceEditor and currentChanged each return early when there is no editor. In keyPressEvent, the typed-key branch calls FEditor->setFocus, so it must also require the editor before sending typing to it. The check in UpdateText matters most: nothing may be written back to the select list once the grid is going. FSelectList is nulled and the model detached afterwards, as before.

In the model, data, flags and setData reject an invalid index through checkIndex with IndexIsValid. That probably complains when the view queries the model with invalid indexes during setup. I test isValid first and then call plain checkIndex, so an invalid index is quietly ignored and the behaviour for valid ones stays the same.

Tests should pin down a few cases. Building the grid over a non-empty select list should not crash, and the first row's output cell should become current with the editor hidden. Destroying the grid while a cell editor is shown and holding typed text should not crash, and the select list should stay as it was, with no write-back. An empty list should build and tear down the same way. The existing typing, completion and checkbox tests should keep passing with the editor now created earlier.